Saving a study replaces several files in the database folder one after another: the study's own files, then the study table, then sometimes the patient table. If any write fails partway, for example on a full disk, a failing medium or a rename that is refused, the folder is left with some files new and others old. The in-memory tables may also no longer match the disk. A save needs to change all of those files or none of them. A refused save should leave every file, and the tables this process holds, exactly as they were. A file that already holds the intended content should not be touched.

Today a single file is replaced on its own. `writeTemporary` writes the content to a temporary file beside it, retrying `write` on EINTR, and flushes it with `fsync`. `putInPlace` then renames it over the target with `renameat2`, using `RENAME_NOREPLACE` when the target must not be replaced. `syncFolder` flushes the folder and ignores any error. `keptAlready` reads aside copies of matching size inline. A second, very similar `holdsContent` sits in the study handle code and skips writes of unchanged content. Nothing ties two files together, so a save that replaces several files in sequence cannot undo the ones it has already done once a later one fails.

I want a function that takes a list of files and their contents, all in one folder, and does three things in order. First, it writes and flushes every temporary, so that disk-full or I/O errors happen while nothing stored has changed. Any exception in this phase removes the temporaries and rethrows. Second, it moves each temporary into place in the order given. Third, it flushes the folder and removes the temporaries. Calling `writeFileAtomically` once per file would give atomic files but no rollback.

The key choice is `RENAME_EXCHANGE`. Swapping the temporary with the old file is atomic and leaves the old bytes under the temporary's name, so putting a file back is just another exchange, with no copying. If the target is missing (ENOENT), I place the file with `RENAME_NOREPLACE` and record that it was made. Undoing that means renaming it back to the temporary name. If the file system cannot exchange (EINVAL or ENOSYS), I first read the old bytes, and failing to read them fails the step. Then I rename over the file and restore it later with `writeFileAtomically`. On any failure, `putBack` walks the placed steps last first. It collects the name of any file it could not restore into the error message, flushes the folder, removes the temporaries and throws with the original errno. The rollback uses plain `::renameat2` and `::fsync`, not the injectable wrappers, so that a failure injected into the forward path does not also break the undo.

There are several edge cases. A folder sitting where a file should be refuses the whole change with EISDIR before any file is replaced. A file that already holds its content gets no step at all, so its times and a reader's stamp stay valid. To support that, I factor the size-checked read into `contentOfSize`, which reads one byte past the expected size so that a file that grew is caught. On top of it I build `holdsContent` and `contentOf`, and `keptAlready` shrinks to use them. The final folder flush tolerates EINVAL for file systems that cannot flush a directory; any other flush error rolls everything back. A process killed between renames still leaves some files new and some old, plus temporaries for `removeStaleTemporaries`. The header comment should say this plainly.

Callers change as well. `StudyHandle::replaceFile` goes through the new function and loses its own `holdsContent`. A new `writableFile` helper keeps the write-permission bookkeeping. `saveStudyLocked` builds the study and patient table texts from copies of the tables and passes them along with the study files to `saveStudyFiles`. It commits the copies and the read stamps only after the write succeeds.

For testing, I add thin wrappers (`writeSteps::write`, `fsync`, `renameat2`, `pwrite`) that a test can make fail. I also switch `RawFile::writeAt` to the `pwrite` wrapper. The test should fail each step in turn and check that every file keeps its old content and no temporary remains. It should also check that a file already holding its content keeps the same stat, and that a missing file gets created.